The test helper that launches the real program in a private home can only start `sonivale`, offscreen, with no arguments. Tests need to run it on a real X display, and to start other programs from the build with arguments, while keeping the same isolated home and environment.

Right now StartProgramInHome builds an environment from the system one. It forces QT_QPA_PLATFORM to offscreen and points HOME and the XDG config and data folders into the given home. It then starts BuildDir() + "/sonivale" with an empty argument list. Display, executable and arguments are all fixed, so a test that needs xcb on a given DISPLAY, or a sibling binary such as the hand-over program with its own options, cannot use the helper.

Rather than add several overloads or positional parameters, I'll pass a small options struct, ProgramStart, defaulted in the header so current callers still get offscreen `sonivale` with no arguments. When the display is non-empty I'll set QT_QPA_PLATFORM to xcb and insert DISPLAY. When it is empty, DISPLAY stays as inherited and the platform stays offscreen. The program path becomes BuildDir() plus '/' plus the executable name. A test should check that the default call behaves as before, and that a given display and arguments reach the child process.